The test that a helper which never says hello gets stopped without holding the host's thread cannot reliably tell a quick stop from an orderly quit. The orderly quit wait is a fixed half second, and the bound on the host loop's longest turn sits just under it, so a loaded machine can make the test fail. The tests need to be able to lengthen that wait, so the two stop paths stay clearly apart.

Today kQuitWaitMs, 500 ms, serves two unrelated purposes. shutDown uses it for an orderly stop, when a helper that said hello gets time to quit before it is killed. runtimeVersion uses it for the version query child to end after it has answered. The hang test bounds the longest turn of the host's loop at 450 ms to show that no turn waited for a quit. That margin is thin. I want the orderly wait to be adjustable, the same way helloTimeoutMs already is: a static atomic quitWaitMs that defaults to 500 and is read with load() in shutDown, so any thread can set it.

The version query should not change when a test lengthens the quit wait. So I give it its own constant, kVersionEndMs, also 500 ms. The test sets the quit wait to 3 s through a probe symbol, vx27TestEditorQuitWait, which returns the old value. It restores that value afterwards and loosens the bound to 1500 ms. A real orderly wait would then blow past the bound, while a loaded machine still fits under it. The probe export probably needs adding next to the hello time-out probe, and it has to be present, or the test skips.